The test sources do not follow the project's agreed code style. Some lines run past the column limit, short free functions are squeezed onto one line, and braced lists such as QStringList{...} are spaced differently from the rest of the code. Test data rows are laid out in several different ways. Anyone who runs the formatter gets a large, unrelated diff, and real changes are hard to review. The test files should be brought in line with the style, with no change in what any test checks.

Right now the help test file mixes layouts. ProgramFolder is a free function written on one line. Several QTest::newRow data rows put the input and the expected HTML or error message on one long line, while their neighbours already break before the second operand. The QStringList initialisers are written with no space before the brace. A few calls are longer than the column limit the rest of the project keeps to: the ParseHelpFile call in linkLeadsBackToItsTopic, the QVERIFY2 on the "Cannot open the help file ZORP.hlp" message, and the QCOMPARE on the "Cannot change the current directory" text. None of this is a bug. It does mean the formatter does not run cleanly over the file, so any later edit here picks up unrelated whitespace churn.

The cause is that these tests are not laid out the way the formatter lays them out. The other test files have the same problem: the book-building test with its income and expense tables and the long DAILY_EXPENSE insert, the dialogs test with its template header on a line of its own, empty braces and long message-box rows, and the menu test with its long mnuTransaction rows. I want to treat them all in one pass so the whole test tree reaches one consistent state.

I could fix only the lines that are too long by hand, or loosen the formatter settings so the current layout passes. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the settings to fit a handful of test files would change the layout of production code too. So I accept the formatter's output as it is, even where it looks a bit odd. For two-value data rows it now breaks before the second streamed string and lines it up under the first. In one table of the book test it packs two initialisers onto a line and shifts the trailing comments to line up. I prefer accepting that to scattering clang-format off markers through the tests.

The main thing to check is that every change is whitespace only. In topicsTitlesAndComments the help text is a run of adjacent string literals inside QStringLiteral. Re-indenting them keeps them one literal with the same content, including the "#" comment lines and the trailing newlines. The row names passed to newRow have to stay exactly the same, because test output and any filtering by row name depend on them. Escaped quotes and the "\r\n" sequences in the expected strings must survive untouched. The same applies to the SQL text built with arg in the book test, where the order of the arg calls has to stay the same.

Nothing outside the tests needs to change. Since this is a style pass, I will not add or rename anything, and no production headers need touching. If a formatter check runs in the build, it should start passing for these files. Whether such a check exists is worth a look.

For verification I need no new test. The existing cases are the check: markup, formatErrors, programHelpFileHasTheTopics, the topic titles, and the error paths for a missing help file or a missing directory should all pass with the same row names as before. I also want to run the formatter a second time over the touched files and confirm it produces no further changes. That shows the result is stable and that future edits will only show real changes.